The phone simulator's change callback fires after every uploaded batch and on every clear. A sync transfer can upload many batches, so the `--dump` folder gets rewritten over and over while the transfer is still running. The callback should fire once per sync connection that actually changed a phone's address book, when that connection ends. That covers a hangup by either side and a close from unplugging or stopping. Listeners then see the finished state, not one write per batch.

Right now `SyncConversation::upload` calls `m_server.notifyChanged(m_phone->config.udid)` every time a batch reports `result.changed`. `clear()` also calls it unconditionally. Each batch of a multi-batch transfer therefore triggers the callback, and the program's dump rewrites the JSON each time. I'll stop notifying inside the handlers. A connection-level flag, `m_changed`, will record that an upload or clear modified the book. Once the conversation is over, I'll report once. The natural place for that is `serveSync`, around the conversation's `run()`. Reporting from a destructor is tempting. But `notifyChanged` calls user callbacks, and calling them from a destructor during stack unwinding is riskier than an explicit catch-and-rethrow. So I'll report in the catch block, rethrow, and report again on the normal path. The report clears the flag first, so it can fire at most once per connection. `notifyChanged` must be called without holding `mutex()`. `serveSync` is outside the locked sections in `upload` and `clear`, which fits. It's probably worth checking that no caller of `serveSync` holds the lock.

Other things need updating: the comments on `notifyChanged` and `setChangeCallback`, and the `--dump` help text, so they describe "once per connection, when it ends." Existing tests that expect a notification right after a clear now need to close the channel and wait for idle before checking. A test should confirm that a clear yields exactly one entry for the phone after the channel closes. Ideally another test should confirm that a multi-batch upload also yields one entry, and that a connection that changes nothing yields none.